When a configuration value has no plain JSON form, for example a document holding NaN, writing the config silently puts null in the file and the user's value is lost. Such a write should fail with an error that names the problem, not quietly change the data.

Right now MarshalIndent and MarshalCompact run Encode into a JsonWriter and return the finished string with no way to report failure. Deep in the encoder, encodeXjson writes null whenever the Extended JSON text fails or Raw rejects it. The comment there assumes that only happens for values no reader produces, but NaN in a plain document does reach it. The cause is that Encode returns void, so the failure has nowhere to go. Threading a Result through every Encode overload would touch every encoder. Letting the writer carry the first error and checking it once after Encode is much smaller. Encoding still finishes, so the caller gets one error for the whole text.

Both marshal helpers then return a Result holding the string, and every caller has to unwrap it. That means MarshalJSONToFile, MarshalJSONToDirectory, the MarshalJSON wrapper and App::WriteConfig. Other callers probably exist and still need a look. A test should marshal a Value whose document holds NaN and assert that it fails with "NaN" in the message.